On a slow sanitizer build (two cores, other work running), tests that convert several clips can outlast the five-minute hang guard and fail even though nothing hangs. The guard should leave room for that machine, so that it only catches real hangs.

HangGuard sets how long a test waits for a state or a program's end before it calls it a hang, and it is five minutes now. Its comment already says it never decides a result and is sized for the slowest machine. On that machine the thread sanitizer's build of the window needs more than five minutes to convert three 10-s clips. So the guard fires on slow but correct work, and the guard itself is wrong. I would rather raise the one shared constant than add per-test limits or trim the clips, because the guard only sets how long a broken build takes to fail.

I am setting it to ten minutes. The limit has to stay below CTest's per-case timeout. Otherwise CTest kills the case first, and the test's own hang message is lost. The CTest timeout setting still needs a look to confirm ten minutes stays under it. I will also add that constraint to the comment.